If mp4box is killed after swapping in its rewrite but before deleting the old file, and the file is then saved over, the next run keeps the old file with a misleading warning. It says the file may be a newer save and is not one it read unchanged. In fact it is the unchanged original and now the last copy of it. The warning should say so plainly.

For a hidden leftover that is not in use, the cleanup removes it when it is the file mp4box read (hidden.read matches held) and the target still has the new inode. It tries PutBack when the target was only rewritten. Every other case gets one message: "left by an interrupted mp4box, but not a file it made or read unchanged; it may be a newer save of …". When the target has been saved over since, rewritten is false. The read file then falls into that message, which contradicts what we just checked. It is exactly the file read unchanged, and because the target no longer holds our rewrite, it is the only copy of that content left.

I'll compute was_read once and keep the removal for was_read && rewritten. I'll add !was_read to the PutBack condition. That case has already returned, so the guard changes nothing, but it states that a read original is never put back. Then I'll report a separate message when was_read: "the file an interrupted mp4box read, but <target> no longer holds what it wrote; rename it to keep it, or remove it". Both messages share the "kept <folder>/<name>: " prefix. The file is kept, not removed or restored, because the user's newer save must win. A test should kill at the RemoveOld unlinkat, save another clip over the name, and rerun. It should expect exit 0, exactly that warning, the old file's bytes unchanged, and only it and clip.mp4 left in the folder.